Opening windows from the main window's entries ignores the start parameter. The partner, goods and units lists therefore always open in their default mode, even when an entry asks for a pick mode. There is also no way to check or replace which window a name opens. I want each window to get its parameter and the name-to-window mapping to be testable.

Today MainWindow::defaultOpenWindow calls the static WindowOpener::open, which is one long if/else chain over lower-cased window names. It marks startParameter as Q_UNUSED. So PartnerListWindow, GoodsListWindow and UnitsWindow never get their mode. A test also has no clean way to tell which names map to a window. I'll turn WindowOpener into a table of name-to-factory rows. Lookup stays case-insensitive, and a duplicate name asserts. The table for this program lives in a separate ProgramWindows::table(). Each factory takes the parameter: partner and goods lists call setMode, and units calls setPickMode with whether the parameter is 1.

MainWindow holds a const WindowOpener reference. It is passed in through the constructor and defaults to the program table, so tests can inject their own. Because it is a reference, the opener must outlive the window. The static table does. Unknown names still show notYetOpenText. Tests should pin down that every name the main window triggers is in the table and opens a window with that objectName. They should also check that start parameters reach the windows.